The headless patcher's usage text says how to call it, but not how to read what it reports. Its last line is "result <code> stage <stage>", and its exit status carries meaning too, yet neither the numbers nor the statuses are explained. Scripts and users have to guess. The help output should spell out every result code, every stage and every exit status.

Today CliOptions::usage() returns a fixed string: the command forms, what the program patches, and that NIMBREL_PATCH_URL overrides the patch address. Nothing explains the numbers in the final "result <code> stage <stage>" line. The exit statuses are also undocumented: 0, 1 for a failed run, 2 for a bad command line or game folder, and now 3 when another launcher or the game client holds the single-instance name. I plan to add CliOptions::help(), which starts from usage() and appends these explanations. The code tables should not be written out by hand here. I build them from patchResultCodes() and patchStageCodes() in engine/PatchResult.h, so new engine codes appear in the help without touching this file. Each PatchCodeInfo gives a code, a name and a meaning, and I format one row per entry with snprintf into a 160-byte buffer. Any row longer than that gets cut short, so the meaning texts need to stay brief.

The caller in the CLI main probably needs to print help() instead of usage() when help is asked for. I still need to check where that happens. A test should check that help() starts with usage(), that it states exit status 3, and that it contains a row for every entry in both tables with the right code and name.